At exit, the routine that writes the still-pending maximize of the "main" window back into the window-state plug-in's file finds the desktop state on its own, by looking it up from the app. The caller at exit usually already holds that state, and a lookup this late in shutdown is a hidden dependency that is hard to reason about and to test. The routine should work on the state its caller gives it. With no state, nothing is pending and the file is left alone. The rewrite itself should behave exactly as it does now.

Right now `persist_pending_maximize(const shell::App&)` starts by calling `desktop_state(app).value_or(nullptr)` and returns early when that yields nothing. Only then does it lock `maximize_pending` and, if the maximize is still pending, rewrite the window-state file. So the function quietly depends on the app's state registry still answering at the moment it runs. Every caller, tests included, gets whatever that lookup happens to find. That is awkward in the exit path, where the caller probably already has the `DesktopState` in hand and where the order of teardown is not something this function should have to care about.

I'll make the state an explicit `DesktopState*` parameter and drop the internal lookup. I'll keep the existing `if (!state) return;` so a null pointer still means "nothing pending" and leaves the file untouched. I'm not keeping a one-argument overload that does the lookup, because two entry points would bring back the implicit dependency I'm removing. The header comment needs to say that the maximize is that of the given state, and that without a state nothing is pending. The exit-time caller probably needs to pass its own state through, and that call site still needs a look. The body after the null check should stay as it is: the lock, the pending test and the rewrite.

The tests in this file and the main-window test currently call the one-argument form. They will pass `h.app().try_state<DesktopState>().get()` so they exercise the same state the harness set up. Their expectations should not change. The rewrite still sets "maximized" and orders every object by name. Files without an object "main" (wrong type, null, arrays, invalid JSON, trailing text) stay byte-identical. A missing file is not created. The poisoned and not-pending cases in the main-window test still write nothing. A case that passes a null state and checks the file is unchanged would pin down the new contract directly.